Saving over a file that another program changed after we read it silently overwrites their work. An in-place save (hard-linked file, or a folder that accepts no new file) keeps the old content beside the file, or only in memory when the folder refuses, so a kill mid-save can leave just a half-written file. A leftover copy is also never offered back. The save should refuse to overwrite a changed or removed file until the caller confirms. A killed save should always leave one whole version. That version must survive later saves and be easy to restore.

Right now `rewriteInPlace` opens the target, checks that it is a regular file, and holds the old content so that a failed write can put it back. It tries a `keep-` side file next to the target first. If the folder refuses that, it falls back to a `memfd_create` buffer, limited by `holdLimit`. The memory fallback is the weak spot. If the process is killed after the file is partly rewritten, the old content is gone. Nothing ever looks for leftover `keep-` copies either, so the user cannot get them back. Separately, no save compares the file on disk against what the caller read. Another program's append or rename-over is simply lost.

I want every in-place save to keep a real copy on disk. The copy goes beside the file when the folder allows it, and into a folder under the user's cache when it does not. The memory fallback goes away. If neither place takes a copy, the save fails with a distinct reason rather than risk the file. That reason text starts with "元の内容の控えを置ける場所（". `holdLimit` then probably bounds the copy kept in the cache. That is why the sealed-folder case with a limit of 2 still reports the too-large reason, and the limit of 3 with a read-only cache reports the no-place reason. A copy that a running save is still writing or holding must not be offered as a leftover. Copies that were never finished get cleaned up by a later save once they are old. Finished copies stay through later saves until the user restores them.

For the change check, the caller passes the stamp it took when it read the file. The save compares that stamp with the file as opened and, for the renamed path, with the target again before committing. When they differ, the result is `Failed::Changed` and carries the stamp of the file as found. That is the stamp a caller uses to say "go ahead". A successful save returns the stamp of the file as saved, so the editor's own saves never look like someone else's change. A removed file counts as a change too. Its stamp reports that the file does not exist, and a go-ahead into a sealed folder still fails because nothing can be created there.

The test needs to reach inside the save. A step hook fires at `TempWritten`, `CopyWritten`, `CopyKept`, `FileWritten` and `FileSaved`. That lets me inject another program's change at a precise moment and kill a forked child at each point. A kill from outside, by contrast, would be racy. The cache location must come from `XDG_CACHE_HOME` so each test can own and lock down its cache.

The existing half-way-stop test becomes stricter in several ways. The too-large case now also checks that the writer is never asked. A read-only cache yields the no-place reason, and no copy is left in the cache or reported for the file afterwards. A new table covers each kind of change behind our back (unchanged, appended, replaced by rename, same size with a later mtime, removed), crossed with plain, hard-linked and sealed placement. The change comes either before the save or mid-save. Each changed case checks the `Changed` result, the stamp it reports and the file left intact, and that a second save with that stamp succeeds, except into a sealed folder when the file is gone.

The kill test forks and stops the child at each step. It then checks that the file holds old, damaged or new content as expected, and that exactly one copy is found when one was fully kept. Unfinished leftovers, aged by an hour, should vanish at the next save. A kept copy should survive two more saves, and restoring it should bring back the old bytes and leave no other files.